The table panels repaint far too much. When a model reports that a range of more than one cell has changed, the stock table view redraws its whole viewport. A timing table that updates a few rows each second therefore draws every row again each second. Only the rows in the changed range should be repainted, with the full viewport width, so that busy panels stop wasting drawing time. A test should check this.

Both TablePanel::addTable and WidgetTrackLimits build plain QTableViews. QTableView's dataChanged repaints a single-cell change narrowly, but for any range wider than one cell it updates the whole viewport. I will subclass QTableView and override dataChanged. For a valid multi-cell range under the root index, where the top row is not after the bottom row and neither end row is hidden, the override updates a strip of the viewport. The strip runs from rowViewportPosition of the top row to the bottom row's position plus its height. It spans the full viewport width, not the changed columns, because moved columns need not sit next to each other on screen. Hidden rows in between take no height, so the strip is still right. Every other case, including a view that is not visible, goes to the base implementation. Both construction sites then switch to the new class.

The delegate's paint is worth trimming as well. It can save and restore the painter only when it clips, and set the font only when it differs. The test belongs with the table-view tests. It builds a 40×4 QStandardItemModel in the view, waits for exposure, and records viewport paint regions with an event filter. It then emits dataChanged for rows 2–3 across all four columns. The bounding rect of what is painted should start at row 2's position, be two row heights tall, and be as wide as the viewport.